The C++ sources follow no single style. Some files put the pointer and reference marker next to the name (`double *p`, `TFModel3D &m`), others put it next to the type. Some open function braces on their own line and some on the same line. Short switch cases are crammed onto one line. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. I want the codebase brought to one consistent layout: `*` and `&` bound to the type, K&R braces, and one statement per line. Behaviour must not change at all.

The test file for model array layers writes pointers and references with the marker bound to the name. Examples are `DataOf(TFModel3D &m, int id)`, `double *p`, the `void *` parameters in the `OnObjectAdded` and `OnObjectDeleted` lambdas, `TGArray *Layer(int index)`, `const char *name`, and `reinterpret_cast<double *>`. The neighbouring sources are mixed. The GIS implementation already writes `TFModel* window` and `TTagStream& stream`, but it puts function braces on their own line. The `TFModel3D` implementation binds to the name, as in `int &columns` and `double **out`. Its `PlaneSize` packs `columns = nx; rows = ny; return true;` onto a single case line. Nothing is broken; the inconsistency is the problem.

The GIS code already leans towards type-bound markers, so I take that as the target style. Flipping everything to name-bound would mean touching at least as much code and would work against that existing lean. Doing this by hand is error-prone and would drift again, so I apply one formatter configuration across the project in a single pass. It needs left pointer alignment, attached braces, and no short case labels on a single line. A short function such as `TGIS::~TGIS()` whose body is just `Clear()` may then collapse onto one line. That is acceptable and matches what the formatter does for one-line bodies elsewhere, like `CreateArrays`. `default: return false;` staying on one line is probably a formatter quirk worth a glance, but it is harmless.

In this test file the work is purely whitespace around `*` and `&`. It covers the `DataOf` helper, the fixture lambdas and `Layer`, the `Case` struct fields, and the loop locals `layer` and `c`. It also covers the `TGArrayI` cast in the triangulation test, the `const double* v` in the lattice test, and the `none` pointer in the data-copy test. Test names, string literals such as "выход", "В/м", "чужое" and "кг", the expected vectors, and all assertions keep their exact text. Multiple declarators like `int columns, rows;` need care, because a type-bound `*` only attaches to the first name. As far as I can see, none of the touched declarations declare more than one pointer.

The other sources change the same way. That includes the `TFModel3D` signatures `PlaneSize`, `ExpectedCount`, `SetArrayData` and `GetArrayData`, the casts inside them, `IsGridLayer` and `IsMeshLayer`, and the bit-model tests' `VolumeOf` and `CellOf`. The GIS file's helpers `FirstCharacters`, `ToRelative` and `Tolerance`, and `SaveHeader` and `LoadHeader`, get attached braces. Headers probably need the same pass so that declarations match definitions visually. Whether other files not yet formatted need it still needs a look across the tree.

The edge case that matters is accidental semantic change. Whitespace edits inside string literals or comments must not happen. The Cyrillic strings must survive byte for byte as UTF-8. Expanding the `PlaneSize` cases onto separate lines must keep every `return true` inside its case so that nothing falls through. Case 2 still maps to nx by ny, case 12 to nx by nz, and case 22 to ny by nz.

No new test is needed; the point is that the existing suite stays green unchanged. Rebuilding and running the model-array-layer tests, the bit-model tests and the GIS tests pins it down. They cover layer order, lattice resize, the integer truncation in `SetArrayData` (2.9 becomes 2, -2.9 becomes -2), unknown ids yielding a null pointer from `GetArrayData`, and the `PlaneSize` mappings via layer dimensions.